The attribute-source record, which describes where an attribute value comes from, has an `element` field. It is filled in on every successful lookup, but nothing seems to read it. I want that unused state dropped so the record only holds what callers actually use. That keeps the lookup easier to follow and to maintain.

The struct Attributquelle holds a value-piece index `stueck`, a default string `vorgabe`, and an `element` index. Attribut_hier writes `element = el` in two places: when the attribute is found explicitly via IPR_find_attrname, and when a declared default is used. I believe no caller reads `element`. Callers already know `el`, because they passed it in. So the field only adds writes and gives the impression that something depends on it. That needs a project-wide search first, because other files may touch it. If some code does read `q.element`, it can use the `el` it passed instead.

The fix is to delete the member and both assignments. The rest of Attribut_hier stays as it is: the explicit-hit path, the default lookup, and the inherited-default rejection when `geerbt` is set and the default is null or empty. A test is not really needed. The build must still compile. Existing attribute-resolution tests should give the same `stueck` and `vorgabe` for explicit, defaulted and inherited cases.